The help window is a dead end. A topic shows its text with the hard line breaks of the help file, so paragraphs do not wrap to the window. Topics cannot point to related topics, and once in help there is no way to move to another topic, go back, or reach the contents. Many dialogs have a Help button with no topic behind it. I want the help file to be able to declare "see also" links, the help window to offer them along with Back and Contents, paragraphs that wrap, and a topic for every dialog's Help button.

Today FindHelpTopic finds the topic whose `@topic` line lists the wanted id and hands back its title and body. The body keeps the line breaks of the help file, which is why the current test expects "three\n@topicx 4 No". A HelpTopic has no links, so the window can show only one block of text. The shipped-help test checks a hand-kept list of ids, and that list can drift from the dialogs that really offer Help.

The file format needs one new directive, `@see <id> <text>`, read the way `@topic` is. Each one becomes a HelpLink with an id and a label, collected into `topic.links` and kept out of the body. The body then needs a paragraph rule. Plain lines of a paragraph join with a single space so the window can wrap them. A blank line stays as a paragraph break. A line that starts with a tab keeps its own line, because that is how the help file lays out indented lists. The topic still ends at the next `@topic`, and the blank line before it is not part of the body. I keep these rules to what the file already uses rather than add a markup language. The unit test pins them down: "line one\n\tline two\n\tline three" for the first topic, and "three @topicx 4 No\n\nnext paragraph" for the third. That second case also confirms that `@topicx` is ordinary text, not a header, and that a topic with no `@see` has an empty link list. The check that id 12 matches neither 1 nor 2 stays.

For the window, I want the links in a list box, kHelpLinksItem, under the text. Tab reaches the list, arrows choose a link, and Enter or a double click follows it. Alt+B goes back along a history of visited topics, and Alt+C opens the contents, topic 17800. I prefer a plain list box over hot spots inside the text, because it works by keyboard with no extra effort and fits the dialog machinery. The navigation test starts from ShowDialogHelp(16061), the Transient Analysis Limits dialog. It then records the window title at each step: Transient Analysis Limits, Analysis Plot Characteristics, back to Transient Analysis Limits, Contents, New, back to Contents. Escape closes the window and leaves no current dialog. For the double click, the test works out the first row from LB_GETITEMHEIGHT and the list's window rectangle, so it does not depend on fixed coordinates.

The help data is the larger part of the work. The shipped-help test should not trust a hand-kept list for dialogs. It should scan every `.dlg` file under data/dialogs, note each `DIALOG <id>` line, and record that id when the dialog has a "&Help" or "Help..." label. Files named `common_` are skipped, except common_file.dlg, because those are the system's common dialogs whose Help the program does not offer. The fixed list shrinks to the topics the scan cannot find, such as the contents and the help commands. A guard of more than 40 ids makes sure the scan found something.

Each of those topics must exist and have a body, and each of its links must resolve. A link to a missing id would silently drop the user at the contents, so that check matters. The contents topic also needs more than 15 links and no stray "@see" in its body. That catches a directive that the parser failed to remove.

So data/help.kq5 needs topics for every dialog with Help, `@see` cross-links, and a contents topic that links widely. The help dialog resource and window code also need the links list, the history and the two accelerators. That part still needs checking against how the dialog is built. Capturing screenshots of a topic with links and of the contents gives a visual check of the wrapping and the layout.